When the parish form opens a file, the family list and the find list are each queried twice. They are read once to check that the file is usable, and then read again when the form's data controls load them. On a large parish file that means extra work at every open. The form should read each of these two lists only once while opening. It should still leave the form on its old file if anything fails.

OpenSources validates the new file before switching to it. It opens the Spouse table, then loops over kFamilyList, kFindList and the children and pledges sources, opening each as a snapshot and closing it at once. After that it points Data(1) through Data(6) at the database and calls Refresh on each. Refresh opens the record source again, so the family list (as a dynaset) and the find list (as a snapshot) are each queried twice. The validation pass is what keeps a failure from leaving the form half-switched, so I want to keep it and reuse its result instead of dropping it. Data(1) shows kFamilyList as a dynaset and Data(3) shows kFindList as a snapshot. I'll open the families recordset as a Dynaset and the find list as a Snapshot up front and hand them to the controls through a new DataControl::SetRecordset. That method is the tail of Refresh, split out: it assigns the recordset, updates controls and emits RowsChanged. Only the children and pledges sources stay in the open-and-close loop. Their validation opens use family id 0, while the controls use FamilyId(), so those reads differ and can't be reused. I also set Data(1)'s recordset type to Dynaset explicitly so a later Refresh stays consistent.

A test should trace the SQLite statements while the form opens. It should count the ordered Parishioners queries and expect exactly two. It should also check that Data(1) shows the first family alphabetically and that Data(3) has every row. A second test should cover a file that is not a database: an error box appears and nothing is loaded.